The shared save-file chooser reopens with whatever name the last command picked. After a download, the next command that asks for a target file offers that old name. Each command should open the chooser clean, and the SPED Fiscal ECF menu item should open its window with the profiles of the printer family in use.

Right now every command that needs a target file sets DefaultExt and Filter on the one SaveDialogArquivos and calls Execute itself. BaixaImagem does exactly that. Nothing resets FileName, so a name chosen for a download is offered again by the next command. Clearing FileName at each call site would work, but it is easy to miss one. I'd rather have a single member, EscolheArquivo, that takes the extension and filter, clears FileName, and returns whether the user chose a file. BaixaImagem and the other choosers then call only that, and the header comment states the rule. A test should download to a file, then run Action3 and Action2 with the dialog cancelled, and check that each request's initial name is empty.

The AcSped menu entry currently just shows the SPED form. It needs its own handler, AcSpedExecute, bound through LigaAcao, so the window opens with the profiles of the family in use. That probably needs the registry key shared across files. So I'm moving the key into a constant, kChaveRegistroDaxmon, placed beside the registry helpers, and replacing the local kChave in the main form's file.